The tests for cutting a message into parts repeat themselves. Byte counting is checked on its own here, with its own table. The cut tests carry a private helper for building repeated text. The digit check is spelled out one assertion per line. Across the suite, cases already covered by the part-cutting tests are checked again in the send tests, and near-identical tests are split apart. I want this file to test only where a part ends and what counts as digits, trimmed to plain tables and loops, so the suite is shorter and easier to read with no loss of coverage.

Right now this file does three things. It tests ByteLength with a table: wide characters count twice, carriage returns count zero, U+0080 counts one, U+0081 counts two, and an emoji counts four. It tests CutPart against an 80-byte limit with cases built by a local Repeat helper. It tests IsAllDigits with five separate EXPECT lines. The header comment says the file covers counting and cutting both. I take it that the byte count is already exercised through the compose counter, so the ByteLength table here is probably a second copy of the same checks. I want to confirm that the counter's tests really cover the carriage-return and U+0080/U+0081 cases before I drop this table.

For the cut cases, the Repeat helper is more than these strings need. Every repeated unit in this file is a single UTF-16 code unit: 'a' and '가', which is in the BMP. So the fill constructor std::u16string(n, c) says the same thing with no helper. I have to use parentheses, not braces, or I'd get a two-character string. The emoji cannot be a char16_t, so those cases keep the literal appended after the run of 'a'. The expected counts stay as they are: 80 for 80 or 81 ASCII, 40 for 40 or 41 syllables, 79 when a syllable would straddle the limit, 78 when a surrogate pair would cross it, 78 when it fits followed by 'b', and 80 when a leading carriage return is counted by CutPart. With the ByteLength table gone, I also drop its using-declaration.

For IsAllDigits I split the inputs into two groups: those expected true (the empty string and a plain number) and those expected false (a dash, a leading plus, full-width digits). Each group becomes a loop over const char16_t pointers. The comment noting that the last input is full width stays, because that is the case a reader would otherwise miss. The empty string staying true is deliberate and must survive the rewrite.

Other test files get the same treatment. The send test for parts of at most eighty bytes no longer needs its 40-syllable and 79-ASCII-plus-syllable rows, since CutPart pins those boundaries here. What it keeps is the 80-ASCII row, the 81-ASCII and 41-syllable splits, and the early end caused by carriage returns. The wait-cursor and own-number tests merge into one loop. The result-box, idle-arming and command-line checks become tables. The menu-keys automation joins the single session. Frame teardown gains a shared Close so tests stop duplicating the pump-and-drain dance.

The tests that remain should pin down exactly the cut boundaries and digit classification listed above, unchanged in value. That way the reshaping changes only how the cases are written, not what they assert.